When a write goes to a name that does not exist yet, an empty file appears under that name as soon as the write starts. If the process is killed before the write finishes, that empty file stays behind. To other programs and to the next run, it looks like a real but empty saved file. A write that never completes should leave nothing under a new name. The name should only appear once the written content takes its place, and an interrupted first save should look as if it never happened.

Today `tryOpenToWrite` handles a missing name by opening it with `O_CREAT | O_EXCL | O_NOFOLLOW`. That gives it something to lock, and it marks the resulting `OpenedFile` as a placeholder. `OpenedFile` carries `m_placeholder` through its constructor, move constructor and move assignment. `close()` clears the flag once `m_replacement.commit` succeeds. `release()` does the cleanup: if the flag is still set, it compares `fstat` on `m_lockFd` with `lstat` on the path and unlinks the name when they are the same inode. That cleanup only runs if `release()` runs. A kill mid-write skips it, so the empty file created by the exclusive open remains at the name.

The cause is that the name is created up front just to have something to lock. Improving the cleanup in `release()` cannot help, because a killed process runs no code. The fix is to stop creating the name at all when it is absent. In that case `tryOpenToWrite` proceeds with `lockFd` left at -1, and only an existing entry gets opened and locked. The replacement file's commit is then the first moment anything stands under the name.

Once nothing is ever created, the placeholder state in `OpenedFile` has no purpose. That means dropping the `placeholder` constructor parameter, the `m_placeholder` member, the inode-matching unlink in `release()`, the flag reset after a successful commit in `close()`, and its handling in both move operations. In `tryOpenToWrite`, the EEXIST-to-EAGAIN retry and the unlink when creating the replacement fails also go. The header comment should say that -1 means nothing is there yet. The other path that can leave debris after a kill is the replacement's own temporary file. It helps to have those cleared the next time something writes into the same folder, not only for the same target. A name that is not there yet now carries no lock until the commit, and how two writers racing on a brand-new name behave still needs a look.

Tests should pin down several things. A writer killed partway through writing a new name must leave no file at that name. A write to a new name that is opened and then released without commit must also leave nothing. A committed write must produce the file with its content. Writing over an existing regular file must still take and hold the lock as before.